The CSV reader miscounts in two places. When a file contains a NUL byte, the error names a line found by counting only newline characters, so files with other line endings (such as bare carriage returns) report the wrong line, often line 1. The field-length limit also counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts twice and a valid field can be rejected as too long. Error line numbers should match how the reader counts lines everywhere else, and the limit should count real characters.

Right now, when `read` finds a NUL in the data, it reports the line as the number of '\n' bytes before it plus one. The rest of the file already splits lines with `lineEnd`, which probably also handles carriage-return endings. So a file with CR-only endings reports the NUL on line 1 whatever its real position is, and the "not text" message points somewhere other than where the user would look. I want the NUL line worked out by the same rule: start at line 1, step through `lineEnd` from the start of the data, and count each line end that falls at or before the NUL's offset, stopping at the end of the data. I can't use the parser's own line tracking because this check runs before `csv_init`. I need to check exactly what `lineEnd` returns at a CRLF pair and at the last line, so the `end <= at` comparison gives the right answer when the NUL is the first byte of a line.

The second problem is in `fieldRead`. It compares `QString::size()` with `maxFieldLength`, but that size counts UTF-16 code units, so a surrogate pair counts as two. I'll subtract the number of low surrogates, which gives one per pair without allocating the UCS-4 copy that `toUcs4()` would. The decoder probably replaces malformed input rather than leaving lone surrogates, and malformed input already clears `m_textValid`, so orphan surrogates shouldn't skew the count in any case that matters. `std::count_if` needs `<algorithm>`, so I have to make sure it's included.

Tests should check that a NUL on the third line of a CR-only file and of a CRLF file is reported as line 3, and that a NUL at the very first byte is line 1. They should also check that a field of exactly `maxFieldLength` astral characters is accepted and one more is rejected.